When a PNG has to be shrunk, the resize step does not know that the file is a PNG. It finds out whether a file is a PNG from the file's own bytes, but it only keeps those bytes when the picture might already fit the box. A large PNG therefore goes down the non-PNG branch, and anything that depends on that flag is wrong exactly for the pictures that get resized. The file type should be detected correctly whatever the picture's size, and it should not cost extra memory per file.

Today `ResizeFile` passes `&fileBytes` to `LoadPictureAt` only when `MayStayAsItIs` says the picture may already be inside the box. `MayStayAsItIs` reads the file head itself through `ReadFileHead(input, kHeadSizeBytes)` and checks `PictureHeadSize`. Later, `png` is computed as `IsPng(fileBytes)`. For any picture whose head shows it is larger than the rule allows, `fileBytes` stays empty, so `png` is false even for a real PNG. The flag is correct only when the bytes happened to be kept, which is backwards from where it is probably needed most.

I could always ask the loader for the full bytes. The comment on `MayStayAsItIs` explains why not: holding them next to the decoder's copy costs a batch a file's size again. The head is already read for the size check, so I read it once in `ResizeFile` and keep it. `MayStayAsItIs` now takes that head instead of the path, and `png` comes from `IsPng(head)` before loading. The number of head reads stays at one and the full bytes are still kept only when they might become the result. The head is only `kHeadSizeBytes`, which is enough for a signature check. If the head cannot be read it is presumably empty. `PictureHeadSize` is then invalid, `MayStayAsItIs` returns true as before, and `png` is false, while the loader still reports the real error. I should check other callers of `MayStayAsItIs`, though it sits in an anonymous namespace and is probably used only here.

A test should resize a PNG that is larger than the box and confirm it follows the PNG path, whatever the flag feeds later. It should also confirm that a PNG already inside the box behaves as before, including the unchanged-original copy. A non-PNG file of either size must still come out with `png` false.